The search dialog's animation runs on fixed product timings: a first tick before the search starts, then a set length per frame. Tests that show the dialog must wait out these real delays. That makes them slow and timing-fragile. Tests need a way to shorten the dialog's timeline while the product keeps its default timings.

Today the dialog's showEvent always sets timer1_ to the constant kFirstTickMs before starting it. frameTimer_ gets its interval elsewhere in the file, probably in the constructor. Nothing outside the dialog can change either value, so every test that shows it pays the full product delay. The fleet window tests don't care about the animation. The dialog's own test wants a compressed timeline, firing a tick every few tens of milliseconds, so it can watch frame changes quickly.

I'll store the first-tick delay in a member, initialised to kFirstTickMs in the constructor, and have showEvent read that member. A setter takes both the first tick and the frame length and sets frameTimer_'s interval directly. The first-tick value is only read at the next showing, so the header comment should say it takes effect then. I'm keeping the product constants as defaults rather than adding constructor parameters, so existing callers stay unchanged. Tests should check that frames appear no earlier than the shortened schedule, allowing for coarse-timer slack. One more test should check that the default timeline still brings frame 2 after 800 ms.